The match flow handles each opt-in rule, the day's budget and bedtime, by name. At kick-off it starts the day's timing, watches for the night, and asks each rule in turn what the heads-up should warn about. At a match's end it asks each rule whether it is met and picks a log line with a hard-coded choice. Adding or changing an opt-in rule means editing the match flow in several places. I want the flow to treat the opt-in rules uniformly, so rules can be added without touching it. What players see must not change: the heads-ups, the per-second timing, the leave and its log lines.

Today approveMatch calls startTimingMatch and watchForTheNight. It then fills KickOffOutlook's dayEndsWhatever from dayLimits and day.spent, and bedtimeEndsWhatever from bedtime.due. endApprovedMatch calls countMatchForTheDay and bedtime.end(inTheNight()) separately. It then picks between "Trying to Exit by the day's budget" and "Trying to Exit by bedtime" with a ternary on dayMet. So the flow knows every rule's internals. The per-second timing of the day probably lives in the day code, and that is why the flow has to call into it by name.

The plan is to have each opt-in rule sit behind a common interface, OptInRule, and keep the rules in a list, matchRules. At kick-off, approveMatch asks each rule to fill in its part of the outlook through kickOff. Each rule then says whether it is on() and whether it is followingClock(). Only the flow runs the one-second clock. If any rule that is on wants the clock, it schedules followClock with after(kSecondOfPlay, ...), where kSecondOfPlay is 1.0F. Each tick calls secondOfPlay on every rule that is still following. It reschedules only while at least one rule still follows after its tick.

Stale ticks are the main edge case. GameStart runs at every round's start, not only the match's first, so approveMatch can run more than once per match. A tick from an earlier approval must not keep running in parallel with the new one. A run counter, clockRun, handles this. Each approval bumps it and captures the value, and followClock returns at once if its captured run no longer matches. This also ends an earlier match's tick even when the new match has no follower.

A single centralized clock is better than letting each shell schedule its own timer. It keeps one tick per second for all rules, and one place where the run is invalidated. The new DayShell answers followingClock through budget.timing(timedRun), so the day still decides when its own timing stops.

At the end of a match, every rule must see matchEnded, because the day has to count the match even if bedtime already asks to leave. So the loop calls matchEnded on each rule, and only the first rule that is met supplies its leaveLine. That keeps the old rule of one leave per match. The rules' leave still yields to a timed quit and to Counted::RulesMet, as before. The order of matchRules must put the day before bedtime so the day's log line wins, as the old ternary did.

Several other pieces move as well. The member-function pointer for counting becomes a bool gameEnded, which dispatches to the free countEndedMatch and countDestroyedMatch now in MatchCounting. noticeKeptSession becomes keptSession->notice(), and heldValue becomes held from RuleServices. Tests should pin down four things: one tick per second and no duplicate chains after a second GameStart; the tick stopping once no rule follows; both rules counting at a match's end with exactly one leave and the day's log line first; and the heads-up outlook matching what the old code produced.